The pyramid grid loop in the PlanContours test of a hill, one closed ring per level, runs far past the line width the rest of the code keeps. Reformat it to match the surrounding code. What the test builds and checks must not change.

The test builds an 11 by 11 grid of points. The height of each point is 5 minus the larger of the column's and row's distances from 5. All of this sits in two nested for loops, and the inner loop's push_back shares its line with the for header, which makes one very long line. Nothing is wrong with how it behaves. It only reads badly and probably trips the formatter's column limit. Another long boolean in a library plan test is getting the same kind of wrap.

I am only moving the push_back onto its own indented line under the inner for, which is what the formatter would produce. I could add braces like the later cell loop has, or pull the height into a lambda next to at, but either would change more than the width problem needs. The point values, the order they are pushed in, and so the indices at relies on stay exactly as they are. No new test is needed. The existing one should still pass unchanged.